Reading a text file has no upper bound on its size. An enormous file, such as a huge question file in the data folder, can be read in full. Reads of files past a set size should fail with their own error number, and the existing file should be left untouched.

Today TextFile::read takes in whatever it is pointed at. The only failures this test pins down are a missing file (53), a folder (75) and a missing folder on write (76). A file of any length gets read into memory whole, so one oversized file can stall or exhaust the program. I want a named limit, TextFile::kLargestFile, that the tests can refer to. A read past it should fail with error number 7 before any content is loaded. Checking the file's size up front is cheaper than reading and then counting. It also means the size check does not depend on what the file holds.

For the test, I add a row to failuresLeaveOldFile_data that creates a sparse file one byte over the limit. QFile::resize does this without using real disk space. The row expects 7 and confirms the old file still reads back as "old\r\n". Callers need a look too. saveOldFiles should surface this error rather than back up an oversized ZorbelLines.txt, and the data-directory test covers that.